Every game launch asks the Java runtime for its release a second time, just to fill in the machine answers. The launcher already has a probe, and it is often memoized. The start step should use that probe when one is supplied. That avoids starting the runtime again and lets tests pin the Java version without a real Java.

Right now read_machine_facts always calls probe_java(ctx.java_path, false) directly. If that probe fails it falls back to 21 for java_major. start_game only skips this when services.machine_facts is set, and that replaces all of the facts, including memory, threads and GPU. So there is no way to change just the Java lookup. Earlier launch steps probably have a memoized probe on hand; the command registration now lists a JavaProbeMemo service. I'll add a JavaProbe function type next to GameStartServices, add a probe field to it, and give read_machine_facts an optional probe parameter that defaults to empty, so existing callers still compile.

An empty probe keeps the current probe_java call. A probe that returns nullopt should still give 21. launch_steps has to pass s.probe into GameStartServices, and LaunchServices probably needs that field too; I need to check. Tests should pin three things: an injected probe's major is used, an empty probe falls back to probe_java, and a nullopt result gives 21. They should also confirm machine_facts still takes priority over both.